The state sections that apply the Live Link sources, the cameras and the UMG widgets each keep what they made for the last apply in process-wide static storage. Two runs in the same process therefore share that storage. A second run can find and tear down the first run's settings objects, cameras or widgets, or skip spawning cameras because it thinks nothing changed. Timeline actions also look up widgets through that global map. What each apply makes should belong to the run doing the applying, so that separate runs, including tests, stay independent.

Right now the Live Link source section keeps a function-local static array, `settingsObjects()`, that holds weak pointers to every source and subject settings object `makeSettings` creates. `applySources` resets the headless client, marks every object still alive in that array as garbage, empties the array, and then fills it again while it walks the sources and subjects. The camera section follows the same pattern with `spawnedCameras()` and a static `applied` description inside `unchanged`. The widget section does it with `madeWidgets()`, which `findWidget` and `widgetName` also read. The cause is the same in all three: "what the last apply made" lives for the whole process, not for the run that made it.

I want one per-run object that owns these collections and gets passed into each apply function, so I'm adding a `RunState` header with `liveLinkSettings`, `cameras` (a `CameraActors` holding `actors` and `description`) and `widgets` (a `MadeWidgets` map). I could keep the statics and just reset them at run start. That would still leave two concurrent or interleaved runs overwriting each other's state, and the order of those resets would be easy to get wrong. Passing the state in explicitly also shows the dependency at each call site. For this file, `makeSettings` takes the destination array as a parameter instead of reaching for a global, and `applySources` takes `RunState&` and works on `run.liveLinkSettings`. It is still a full replace on every apply, and I'm moving the comment about that onto `applySources`.

On edge cases: objects in the array that have already been collected are skipped, because of the `Get()` check. When `makeSettings` returns null, nothing is recorded. In the camera section the description is now written only when actors are actually respawned, not inside `unchanged`. That keeps the check free of side effects. Other code has to follow: the section dispatch that calls `applySources` and the others needs a `RunState` to hand in, so probably the `Section` interface signature changes. The action context needs a `widgets` pointer so `findWidget` and `widgetName` can take the map, and the umg actions get updated to use `*context.widgets`. I still need to check where the runner creates and keeps the `RunState`.

A test should apply sources in two separate `RunState`s and check that applying in the second does not mark the first run's settings objects as garbage. Within a single run, a re-apply should still garbage-collect the earlier settings. For cameras, a fresh `RunState` should spawn even when the description matches one that another run applied. For widgets, an action in one run should not find a widget made by another run.